The bound computation's work budgets are too generous. The subset-sum word budget allows about a second of shifting per bound, and the table update budget is also large, so a hard instance can stall a run. Tighten both so each bound stays cheap while still covering realistic objects and item counts.

In bound_budget, subset_sum_words is 2^31, which the comment puts at about a second's work. table_updates is 2^29. subset_sum_bits stays at 2^28 and table_cells at 2^22. These limits exist to keep bounds cheap, but a second per bound adds up over many instances. I cut subset_sum_words to 2^28, about a tenth of a second. By the comment's own sizing, 200 item types on a 6000 x 3210 object need about a quarter of that, so realistic cases stay exact. I bring table_updates down to 2^28 as well, so both techniques get the same total work.

Lowering only one of them, or shrinking the bitset or table size caps instead, would not limit total time the way a work cap does. The edge case is a large instance that now falls back to the linear relaxation. The summary's "knapsack bound exact in / the linear relaxation in" counts report that. A test should pin that a 200-type, 6000 x 3210 case still gets an exact knapsack bound, and that an instance over the word budget is counted under the relaxation.